Two error messages in the table-maintenance code are still in English. One fires when a table's columns differ from the program's definition, the other when an index-file line names no table. Users read Portuguese, so both should be plain Portuguese and name what went wrong.

Today ConfereColunas compares the table's current columns with the defined ones, case-insensitively, and throws EDatabaseError with "the columns of %1 are not the program's". CriaIndiceDaLinha throws "the line names no table" when TDatabase::NomeSemExtensao of the line's table is empty. Both texts go to the user unchanged, and the rest of the program speaks Portuguese. TEsquemaTabela::Atualiza elsewhere now says "a coluna %1 da tabela %2 não é do programa". So I reword both messages to match it. The first names the table; the second says it is a line of the index file that names no table, since "the line" alone gives the user no context.

Nothing else changes. The exception type stays EDatabaseError, the %1 argument stays NomeItens, and the conditions are the same. Any test that matches on the old English text needs its expected string updated. A test should check that a mismatched column set and an index line without a table each raise EDatabaseError carrying the new Portuguese text.